Loading xlsx worksheets that hold many inline or formula-string cells is slower than it should be. Every such text value is unescaped into a fresh string and then looked up in the workbook's string pool, even when the same few values (names, units, shelf labels) repeat thousands of times. Shared strings pay a similar copy. I want these cells to read noticeably faster, with identical results: the same cell types, the same text, the same error detection for formulas whose only content is an error literal, and the same OOXML escape decoding.

Right now, for Kind::Str and Kind::Inline cells, the reader calls unescapeOoxml on the value. That builds a new std::string every time, and the early return returns a copy even when there is no "_x" in the text. Then errorFromText runs on every string, even though its result only counts when the cell has a formula, is Kind::Str, and the formula equals the text. Finally, every value goes through the workbook's strings().intern. The shared-strings handler does the same copy at each "si".

My plan has three parts. First, unescape m_text in place, since the decoded text only ever shrinks: "_xHHHH_" is seven bytes and the character it encodes is at most four. The writer can therefore stay behind the reader, and the existing unescapeOoxml becomes a thin wrapper, so its callers keep working. Second, only check for an error literal when the formula and kind conditions hold and the text starts with '#'. Every error literal begins with '#', so this skips the work without changing the outcome. Third, put a small direct-mapped cache of 4096 entries in front of the pool, indexed by the string_view hash masked to the table size. It is allocated lazily so sheets with no text cells pay nothing. An entry whose id is UINT32_MAX counts as empty, and a hit requires the stored text to equal the lookup exactly, so a hash collision simply overwrites the slot. A bigger hash map would grow without bound, and the pool is already that hash map.

Tests should cover several things. Repeated inline texts should map to the same id. Colliding or alternating texts should still get the right ids. Escape sequences should still decode, including "_x005F_", surrogate handling and text before the first escape. A formula whose result is a lone "#N/A" should still be read as an error, while plain text starting with '#' should stay text.